When the desktop has no date-and-time settings tool, openDateTimeSettings shows its "settings not found" error through a global message-box helper. It should use the same injectable prompts the other dialogs now take, so tests can capture the message instead of getting a real modal box.

Right now openDateTimeSettings tries each command from dateTimeSettingsCommands for the current XDG_CURRENT_DESKTOP. It looks each one up with QStandardPaths::findExecutable and returns true on the first successful QProcess::startDetached. If none starts, it calls the free showError with a Polish message that gives the timedatectl fallback. Elsewhere, ReminderListPage, ZodiacSetList, ProxyDialog, PanelOptionsWindow and TrayHintEditor are moving from free askYesNo/showError and ad-hoc std::function hooks to a shared Prompts reference. This free function is one of the remaining direct callers.

I will pass a Prompts& ahead of the parent and call prompts.error with the same text and parent. It's a plain function, so a parameter fits better than a stored member. Its callers need a look so they can hand over their Prompts, and its declaration needs updating to the new signature. A test should use a recording Prompts with no settings tool on PATH. It should check that the function returns false and that exactly one error with that text is recorded.